Closing a reading screen (点検/精算) when its report has not yet been printed gives the manager no warning. The reading stays committed but its paper is still owed. Closing should warn that the report is still to be made. It should also say where to make it later, and let the manager cancel.

Today `CChildFrame::onClose` handles a closing screen, and then, if the view is not in sale mode, returns true. So a reading view closes without any check. The readings code can now tell whether this screen's report is still owed through `OwedReportNow`, which returns an empty string when none is owed. So before the sale-mode test, I add a branch for `Sale().IsReadingView()`. It asks only when the string is non-empty. The question names the report and says that reopening the screen and pressing 印刷 (F9) makes it. It uses Yes/No with the warning icon and the default on No (`kMbDefButton2`), because No is the cautious answer. Any answer other than Yes returns false and keeps the screen open.

A reading view always returns from this branch. That way it never drops into the sale-mode checks for open lines. Nothing gets cleared on close, since `SetUpReading` picks up the owed reading again when the screen reopens. A test should pin down three cases: with no report owed, the screen closes silently; with one owed, No keeps it open; and Yes closes it with the report still owed.